Replacing a file atomically also deletes sibling files that merely share its stem. For example, "manifest.json.minisig" is treated as a leftover temporary of "manifest.json" and removed. Only real leftover temporaries of the file being replaced should be cleaned up.

Today isTemporaryNameOf accepts any name made of the leaf, a dot, and 6 to 32 ASCII letters, digits or underscores. That range is loose enough that an ordinary word extension like "minisig" qualifies, so each replacement removes the signature beside the manifest. The real cause is that the check describes a generic shape rather than the suffixes createTemporaryBeside actually makes. I narrow it to those forms. The first is exactly six word characters, the mkostemp template on POSIX, with '_' still accepted. The second is two hex numbers joined by '_' for Windows, which is probably "%08x_%08x". I keep a 32-character ceiling there and accept shorter parts, because earlier versions wrote them shorter and in decimal. Decimal digits pass the hex test, so those old leftovers are still found.

Edge cases I need to handle are a leading or trailing '_' (both sides must be non-empty), non-hex letters around the '_', and a name that is only the leaf plus a dot. The header comment has to describe the new forms. Tests should pin down that "manifest.json.minisig" is rejected. They should also confirm that a six-character suffix is accepted, that both hex-joined and older decimal-joined Windows suffixes are accepted, and that "_ab", "ab_", "12g_345" and over-long suffixes are rejected.